The tests that find the README's man-page recipe locate it by searching for a line that mentions both the tally.1 source path and build/manpage. Rewording or restructuring the recipe breaks them even when the recipe still works. The lookup should rely on something stable: the recipe's opening command.

Two places find the README's man-page recipe in the same way. One is the ManPageRecipeMakesTheTopicsWrittenByHandForThePage test, the other is recipeFor. Both pick the first book example whose commands include a line containing both "testkit/pdf/example/tally.1" and "build/manpage". That ties the lookup to one line that names the source file and the output directory together. If the README recipe is split, or refers to the page differently, the lookup misses. The test then fails with "the README's man-page recipe is gone" even though the recipe is still there.

I'll match on the line that sets up the output directory. A line starting with "mkdir -p build/manpage" marks the recipe. I'll use rfind with position 0 for a prefix check, so a mention further into some other command doesn't count. Both copies of the lambda have to change together, or the two callers could resolve different examples. I still need to confirm that the README recipe starts with that mkdir line and that no other example does. The existing assertion only pins down that some recipe is found.